Worn mouse switches make the mouse double-click by itself, and the statistics page gives no sign of it today. It only counts presses, wheel notches and pointer travel. I want it to count these bounces for each button, kept apart from real clicks. It should say per button whether the switch is healthy or chattering, in the language's texts. It should also offer a guard that holds bounces back, with a settable window that is remembered across runs.

Right now the statistics dialog header declares the trophy buttons, the progress bar and the reset button, plus one numbers font and the cursor sampler. Nothing on the page knows about bounces. The hook now decides bounces in DecideMouseEvent from the event time and the injected flag, and it posts WM_HOOK_BOUNCE. So the page has to pick up the resulting counts and show them. The on/off state and the window live in the globals g_BounceGuard and g_BounceWindow, and the page is what sets them from the user's choice.

In the header I add a check-mode bitmap button for the guard and a CBitmapEdit for the window, with a fixed control id. I keep a BounceSettings copy so tests can read what the hook was given. I also add a second font for the verdict text. The settings go through a single UseGuard(guard, save). On init it loads from the registry with save=false, so opening the page writes nothing. The button and the box call it with save=true. That keeps the hook globals, the controls and the stored value from drifting apart.

The box accepts any two digits, and only values inside 0..kBounceWindowMax are taken. Otherwise the last good value stays. PaintSwitchHealth draws the counters and the verdicts, and it has to be redrawn on every bounce and click. Tests should pin several things down. Bounces count apart from clicks. The verdict depends on the bounces' share of clicks: 9 bounces on 100 clicks is still healthy, and a 10th turns it. Only the matching button's verdict changes, and messages other than left, middle and right button-downs count nothing. The counts save with the rest and clear on reset. The guard loads from the registry and is written back on each change.